The record layout header describes fields and keys with the types FieldSpec and KeySpec, but these are declarations that the constructor turns into Field and Key. The names should read as declarations, so they fit with the existing decl namespace and TypeDecl. Anyone writing a layout then sees at once which types they write and which the layout builds from them.

Today a layout is built from initializer lists of FieldSpec and KeySpec. FieldSpec pairs a name with a TypeDecl made by helpers such as decl::Date() or decl::Time(). KeySpec holds a name, component field names and the unique, primary and nocase flags. The constructor turns each FieldSpec into a Field with computed offset, byte width and 1-based number. Finish turns each KeySpec into a Key. The "Spec" suffix clashes with the "Decl" vocabulary already used for TypeDecl and the decl namespace. It also sits awkwardly beside the derived Field and Key. I'd rather rename both types to FieldDecl and KeyDecl than add aliases, because two names for one thing would keep the confusion going.

This is a pure rename with no change in behaviour. The members, defaults and the way offsets and numbers are computed stay the same. Besides the struct definitions, the constructor and Finish signatures change in the header and in the implementation, along with the range-for loops that name the element type. Any code that writes FieldSpec or KeySpec explicitly also needs updating, and I still have to search the project for those. Layouts written with brace initialization only should compile as before. A successful build plus the existing layout tests cover this.